Filials and employees are both per-firm records kept in fixed-size tables, but each has its own copy of the same logic. That covers listing one firm's records, appending a record with limit and firm checks, and editing a record only when its texts actually change. Their windows repeat the same add/edit/save wiring too. The copies can drift apart, and fixing one does not fix the other. I want one shared behaviour for these operations. Filials and employees should keep their current rules: which field is required, and what counts as "unchanged".

Today `FillFilial` walks `s.Filials` up to `FilialCount` and collects the indices whose `FirmNo` equals the firm. `AddFilial` rejects the record when `FilialCount >= MaxFilials`, when the firm fails `validFirm`, or when `t[0]` is empty. Otherwise it clears the next slot, stamps `FirmNo`, calls `storeFilial` and bumps the count. `EditFilial` range-checks the index, requires `t[0]`, and applies `storeFilial` to a copy. It returns false if `Address`, `Phone` and `EMail` are all unchanged. The employee versions are the same apart from three things: the required text is `t[1]`, room is checked with `emplTableHasRoom`, and equality is `sameTexts`.

I'll move this into shared templates in a new `orgrecords.h`: `orgRecordsOf`, `appendOrgRecord` and `editOrgRecord`. The append and edit helpers take the array, the count, the required-field index, the store function and, for editing, an equality predicate. Filials pass a lambda comparing the three fields, and employees pass `sameTexts`. Putting the logic in a common base type over `TFilial` and `TEmpl` would force changes to storage records, and templates avoid that.

Two points need care. The append helper gets `s.FirmCount` rather than `validFirm`, so it must reject `firm < 0` and `firm >= FirmCount`; I should check that `validFirm` means exactly that. Its room check must come from the table's own capacity, so `MaxFilials` and the employee limit have to stay in force. The windows get matching cleanup via `OrgRecordsWindow`'s `finishSetUp`, `addRecord`, `editRecord`, `refresh` and `saveTable`. Tests should cover each of these cases:
- Adds are rejected on a full table, a bad firm, or an empty required field.
- A successful add sets `FirmNo` and increments the count.
- Edits are rejected for an out-of-range index, and an unchanged edit returns false.
- Listing returns the matching indices in order.